When exercises are laid out in rows, a sign wider than its cell sticks out past the left edge of its place. It then gets clipped or overlaps the margin. The whole list should shift right so that no exercise's ink starts left of its place, just as it already shifts down for ink above the first row.

Today `enRangs` looks at each rectangle in `encres`, which is each exercise's ink relative to its place. It takes the largest amount by which `e.top + ancre.y` goes negative and adds it to `ancre.y`. That lowers the whole list so that something like the arrow of a moved comma stays inside its row. Nothing does the same horizontally. When `e.left + ancre.x` is negative, for example a sign wider than its cell, the ink is drawn left of its place. I want the same treatment on the x axis. I'll make the accumulator a `vlPoint` that takes the max of both overhangs, each floored at zero, and add it to `ancre` in one step.

I'm keeping a single shift for the whole list rather than per exercise, so that every exercise in a row still sits exactly `pas` apart. The declaration's comment in the header needs to say "moved" and mention the left edge, not only "lowered". A test should check that a negative `left` shifts every box right by exactly that overhang. It should also check that ink already inside its place leaves `ancre` unchanged.